Two tests in the connection test file each build their own loopback HTTP server inline, around fifteen lines apiece. Each accepts connections, waits for a full request head, counts it, writes a canned answer and closes. The only real difference is what gets answered: a redirect back to the requested path in one, a fixed byte string in the other. The duplication makes the tests harder to read and invites drift. I want a single shared loopback server in that file that both tests use, so each test only states its answer and checks the request count.

Today the redirect test and the body-decoding test each declare a QTcpServer, call listen on LocalHost, and keep a local `int requests`. They wire newConnection to a lambda that drains nextPendingConnection. For each socket that lambda deletes it on disconnect and, on readyRead, reads everything. It returns early unless the data contains "\r\n\r\n", then bumps the counter, writes a reply and calls disconnectFromHost. The redirect test builds the reply from the status and from the second space-separated token of the head, put into a Location header. The other test writes its fixed `answer`. Apart from that, the two blocks are the same code copied twice.

I'll put a small class next to the existing KeptServer, derived from QTcpServer. It takes a function from the request head to the reply bytes and holds a public `requests` counter. The constructor does the connect wiring and calls listen on LocalHost itself, so a test needs only one line to get a working server. The redirect test passes a lambda that captures `status` and returns the moved response. The decoding test passes a lambda that ignores the head and returns `answer`. Passing the head in keeps the redirect case expressible; a plain byte-string parameter would only cover the second test. I could fold this into KeptServer instead, but that one is keep-alive and numbers its connections, while these tests want one answer per connection and then a close. Those are different behaviours, so a separate class is clearer.

One thing changes with listen moving into the constructor: the tests can no longer wrap it in QVERIFY directly. Each test will instead QVERIFY `web.isListening()` right after construction, which still fails loudly if the port couldn't be bound. The lambdas inside capture `this`, `socket` and a copy of the answer function. The socket-level lambda has the socket as its context, so it dies with the socket. The server outlives every socket it hands out, because the server is the parent of its pending connections. That means capturing `this` to increment `requests` is fine.

Edge cases stay as they were. A head that arrives split across reads is still handled the same way. readAll consumes the partial chunk and the check fails, so the next readyRead sees only the rest. That was the existing behaviour, and I'm not changing it here. With the requests these tests send, a fragmented head is probably unlikely. The counter only increments once a complete head is seen.

Apart from the declarations, the test bodies change only in where the counter lives: the QCOMPARE calls on `requests` become `web.requests`. That covers the redirect loop limit of `kuHttpExchange::maxRedirects + 1`, the single request in the non-followed cases, and the single request in the decoding test.

No new test is needed. This is a refactor, and the existing data-driven tests pin the behaviour. Every redirect case must still yield exactly the expected number of requests. Every decoding row must still deliver its body through on_receivedDateTime with exactly one request. If the helper miscounts or fails to close the connection, those comparisons and the timeouts will catch it.